The layout-reader fuzzer feeds every input into a bare form. That form knows no event handler names and no application component classes. So any realistic layout, such as the demo's, fails early when it tries to bind events or create the demo's classes, and the fuzzer never exercises the parsing and construction code behind those steps. The fuzz harness should accept the demo's layouts and reach that deeper code.

Today LLVMFuzzerTestOneInput creates a plain tk::TForm and calls tk::ReadLayout on the input text, catching ELayoutError. The corpus probably leans on the demo's layout. In that layout, event properties name handlers like FormClick, Button1MouseDown or FormMouseMove, and objects probably use classes that the demo registers itself. A plain form offers no handlers and those classes are unregistered, so ReadLayout rejects the description at the first binding or class lookup. Everything after that point goes unexplored.

I'll add a small form subclass in an anonymous namespace whose constructor calls RegisterHandler for each handler name the demo uses. I'll give each one a no-op lambda of the matching type. Notify handlers take a TObject*. Mouse down/up handlers take button, shift and coordinates. FormMouseMove takes a TMouseMoveEvent. The handler types have to match, because a wrong signature would likely fail binding just as a missing name does. For the classes, I'll call RegisterDemoClasses from Unit1.h once, through a function-local static, so repeated inputs don't register twice. The fuzz target's build will then need to link the demo unit. I'd rather reuse the demo's real registration than duplicate the class list, so the two stay in sync. A sanity check is that the demo's own layout now parses in the harness without an ELayoutError.